frmMain builds, places and updates the recorder's record/play buttons, VU meters and record-progress widgets directly, spread across several of its files. These should be owned by the audio side as one group. The script code then only reports line counts, and progress display keeps working as today.

Today setScriptLineCount sets pbRecordProgress's maximum to the line count and writes "0/" plus the count into txbRecordProgress. Alternate insert and delete also adjust pbRecordProgress's maximum by hand, the delete clamped at zero. The widgets are created in buildRecorderPage and buildRecorderButtons and placed in Scale_Main_Controls. So the script half knows the recorder's widget internals, and any change to how progress shows has to be made everywhere. I'm moving creation and placement into the audio controls' build and place. frmMain then reaches them through m_audio, which AudioSide.h presumably declares. Here that means calling setLineCount(lines) and then showProgressFromZero() instead of touching the widgets.

I could expose the widget pointers through m_audio, but that keeps the coupling and only moves where the pointer comes from. Intent-level calls are the point. The zero-line case still falls through to Fill_Empty_Script. addLines(-1) must keep the clamp at zero, and showProgressFromZero should produce the same "0/N" text. Tests should check the maximum and text after setting N lines, including zero, and that deleting from a zero maximum stays at zero.